When the tool cannot even start the supervised child process that runs plug-in code, it reports the failure with the same "the host failed" wording it uses for other host problems. That makes it look like a judgement on the plug-in, or an ordinary host fault, when no plug-in code ran at all. Such cases should be reported plainly as the tool failing to start its supervised process. Validation should not judge any check on them, and the overall run should not pass.

On the POSIX side, runIsolated gives up early in three places: the shared counter memory cannot be mapped, a pipe cannot be created, or fork fails. Each one sets outcome.failure to a "the host failed: …" string and returns. Callers can only tell this apart by matching the string prefix, as runSupervised does today. Even then it is lumped in with other host failures. The validator has no way to see that the plug-in never ran, so it goes on to judge the check. I want a real marker on the outcome. I'll add a notStarted field to IsolatedOutcome, set it in all three early exits, and reword the message so it says the tool could not start its supervised process.

I'll put both steps in one small helper in the anonymous namespace, so the three sites can't drift apart. The Windows run path needs the same treatment when start fails or the worker can't be reached. runSupervised should treat notStarted as not a plug-in fault. It keeps its prefix check for the "host failed" messages that remain. In runCheck, a notStarted outcome becomes a skipped check that records hostError. validatePlugin stops at that point, and validationPassed fails on any hostError. The descriptor cleanup on the pipe and fork paths stays as it is. A test should force a fork or pipe failure, then check that notStarted is set, that the message carries the new wording, that the check is skipped with hostError filled in, and that the whole validation fails.